Several shell tests each keep their own private copy of a helper that shows a folder in a FolderView and waits for its listing to finish, and the copies have already drifted apart. One timeout and one signature for everyone would keep the tests consistent and easier to maintain.

Right now the folder-view tests define a local bindAndWait that takes an optional error out-parameter and waits up to 10000 ms. The shell-notify tests have their own version with no error parameter and a 5000 ms wait. Both spy on FolderView::listingComplete, call bindPidl on PIDL::fromPath(path), and then wait. The shell-tree fixture header is already included by both tests and already lives in korv::test, so I'll put a single inline version there. It keeps the richer signature (optional QString *error, 10000 ms timeout). It returns false immediately when bindPidl fails, so it never waits on a signal that cannot come.

To do that, the header needs the folderview and pidl includes plus QSignalSpy. Each test deletes its local copy and brings the shared one in with a using declaration. The notify test's calls pass no error, so they keep compiling unchanged. Its timeout grows from 5000 to 10000 ms, which only gives slow listings more time. No new test is needed; the existing view and notify tests exercising the helper are the check.